The test for the generic menu-label behaviour (white label opens and turns yellow, open label shows its help) relies on the "Korrigieren" label. That label is probably getting behaviour of its own, so the test should exercise a label that still behaves generically.

Today AMenuLabelOpensWhenWhiteAndShowsItsHelpWhenOpen clicks MKorrigieren twice. After the first click it expects the label to be yellow and LogoDatum to show the picture of MSymbol1(7). After the second click it expects white and the browser at hilfe.htm#Korrigieren. The test's purpose is the shared open-then-help rule, not Korrigieren itself. If Korrigieren is gaining its own function, which is probably the reason for the move, then tying the generic test to it would break it or blur what it checks. Korrigieren's new behaviour is better pinned down by a separate test.

I am switching the test to MSymbol. The same sequence must then expect the logo picture of MSymbol1(9) and the help anchor hilfe.htm#Symbol. I still need to confirm that index 9 really is Symbol's icon and that the help page has a "Symbol" anchor. The later checks for MKalender turning green stay as they are.